On the analysis board, clicking a piece lifts it for a two-click move. Clicking again on that piece's own square, a few pixels from the first click, should put it back. Today the piece can probably stay lifted instead of returning. Cancelling a lifted piece should work reliably.

Right now the game core decides what a click is. `game::PickUp` and `game::PutDown` take the pixel coordinates, and `PutDown` compares them with `state.input.pressPoint`. A release on the press pixel is `Ignored` and the piece stays up. The second press of a two-click move probably moves that press point, so the second release can land exactly on it and be treated as another click. The board then never puts the piece back. Pixels also have no business in the rules layer.

My plan is to move the pixel check into the UI. `TForm1` gets an `m_pressPixel` that is recorded only while no piece is lifted. `Image1MouseUp` returns early when the release is on that pixel. `PickUp` and `PutDown` then take only the square. In the core, a release on the origin square becomes `Cancelled`, and an off-board release stays `Ignored` with the piece still lifted. `PositionEditor` stores its own `m_pressPixel` in place of the shared `pressPoint`. The core and problem-run tests drop their pixel arguments, and `Move("e2","e2")` now expects `Cancelled`. The new board test should check that a click leaves `PieceLifted` at 1, that a second press and release three pixels away puts it back with e2 unchanged, and that no line is added.